Opening or saving an author stylesheet runs entirely on the interface thread. With a large sheet the window freezes while the file is read and parsed, and again while the new colours are written and the file replaced. Each save also re-reads the sheet text more often than it needs to. Opening and saving should not block the page editor. The results must stay exactly the same: the same colours read for light and dark, the same text written, the same refusal when a sheet ends inside an unfinished rule, and the same error messages naming the file.

Today ReadStyleSheetSchemes reads the light scheme, then the dark one when the sheet has one. If any role pointers exist, it gathers the colour declarations once and applies the pointers to both readings. WriteStyleSheetSchemes is heavier. After the light changes go in, it calls ReadStyleSheetSchemes on the new text only to get its dark reading, which also re-reads light and redoes the pointers. It then calls WriteStyleSheetColors for the dark scheme even when there is nothing to write. At the end it reads both schemes of the final text again. A save with only light changes reads the dark scheme twice, and a save with no text change re-reads a text we already hold readings for.

I plan to move both open and save onto worker threads through QtConcurrent. To do that, the file work has to live in plain functions that take a value and return a value. LoadStyleSheet resolves the absolute path, reads the file and returns early with ReadStyleSheetFile's error. It picks SCSS syntax when the suffix is "scss" in any case and reads both schemes. SaveStyleSheet runs WriteStyleSheetSchemes. If any role is missing, it refuses with the same message about an unfinished rule, comment or string. Otherwise it writes the file and returns the written text and its readings. Both functions touch no object state, so AuthorStyleSheet can adopt a load result and later take a save result on the main thread.

Since the save now runs off-thread, I also want it to stop wasting reads. I'll add a per-scheme helper, readScheme, that reads one scheme and applies the pointers only when that scheme actually has some set. The alternative is to keep ReadStyleSheetSchemes whole and cache its output, but the write path needs dark alone at one point and light alone at another. A per-scheme function fits that better. One cost: when both schemes have pointers, the declarations are gathered twice rather than once. I accept that for the simpler shape.

In WriteStyleSheetSchemes I keep an optional dark reading for the text as it currently stands. If the light step left the text equal to the original, that reading is the incoming readings.dark. Otherwise I read dark fresh. I only call WriteStyleSheetColors for dark when some dark colour is actually to be written, and I drop the held reading when I do. The final readings always read light fresh. Dark is a copy of light when there is no dark scheme, reuses the held reading if it survived, and is read fresh otherwise. This relies on the caller's readings belonging to the text passed in, which is how the save request builds them.

Elsewhere, openSheet becomes adopt, which takes a load result, and markSaved gives way to a save request carrying a generation number. Commands guard against a stale open finishing after a newer one, allow one save at a time, and make mayLeaveEdits wait for a pending save. The disk watcher defers its check while our own save is replacing the file.

Tests should pin down several things. ReadStyleSheetSchemes must give the same readings with and without pointers, and for sheets with and without a dark scheme. A save with no changes must return the original text and equal readings. Light-only, dark-only and mixed changes must each produce the expected text and readings. SaveStyleSheet must leave the target untouched and report the error when a sheet ends inside an unfinished rule. LoadStyleSheet must report the read error for a missing file and choose SCSS for an uppercase ".SCSS" suffix.